Looping is currently asked for as part of the cue request, next to the hand-written cues. It really describes how the song plays, though, not where the cues fall, and it needs to reach the song as it loads, along with the subsong.

The cue sheet should take looping straight from the caller. The request should describe only the user's own cues (--cues). A looping song should still get no close.

Separately, the timeline counts its positions in sample frames, but its fields are just called "frames". That name is easy to confuse with picture frames, so the fields should say sample frames.

Right now make_cue_sheet copies request.loop into sheet.loop. The rest of the function does one of two things. If the cues are by hand, it copies request.cues. Otherwise it fills the written cues and then spreads them over the timeline using timeline.end_frame and each row's start_frame, stopping at rows at or past the end. cue_seconds reads the same two fields to turn a cue into seconds. The loop flag is the only part of CueRequest that is not about cues. It belongs with the subsong choice, which the header now carries as SongChoice::loop.

I'm dropping loop from CueRequest and adding a trailing bool loop parameter to make_cue_sheet. It defaults to false in the declaration, so existing callers that don't loop stay unchanged. I'm not passing a SongChoice in, because the subsong means nothing to the cue sheet and a plain bool keeps the dependency small. A looping song still has its cues chosen as usual; only the sheet's loop flag changes.

I'm also renaming start_frame to start_sample_frame and end_frame to end_sample_frame. The header comment now separates sample frames from picture frames (FrameStamp). Everything that touches these fields has to follow the rename: make_cue_sheet and cue_seconds, the test helper that builds songs, the test that splices timelines together, the tests that set an hour-long end and move a row one frame later, and the measuring tool. That tool probably now goes through Song::load and rows() instead of measure_song_rows. The comparisons stay as they are: rows at or after the end are dropped, and time cues are clamped to the length.

In the tests, sheet_for gains a loop argument that it passes through. The by-hand test should check that passing true gives sheet.loop along with the by_hand rule. A loop-only call with an empty request should keep the orders rule and still set loop. The other tests should keep their numbers after the rename.